A process that reads our files while another process holds a deferred run open cannot see that run's committed changes until they reach the files. It should be able to lay them over its reads. It needs a way to pick up, from the shared log, only the commits its writer has said are done since it last looked. Those commits should come in the order they were written and carry the file each one belongs to, even when an earlier commit named that file. The reader must never receive part of a commit or anything past the done point. It must also be able to tell when the log has moved on to a different run.

The undo log can already be read whole through `UndoLog::Read`, which fills an image and a list of entries, and a writer can start a kept deferred run, save names, commit and mark done. Nothing lets a second process follow such a run step by step. Reading the log from its start on every look would be wasteful. It would also mean re-deriving which path each file number stands for, because a name entry gives a number once and later commits refer only to the number. So I want a small stateful object next to `UndoLog`. It remembers the run's sequence, the offset its reading has reached, and the names learned so far. Its `Apply` callback receives a path, with an empty string for the log's own file, plus a position and the bytes. Because the callback is a `std::function`, the header needs `<functional>`.

Each call first checks the header. It must carry the magic, state `Kept`, kind `kDeferredRun`, and a sequence. If the header is wrong or the read is short, the result is `RunMoved`; a read that fails outright is `Failed`. On first use the follower begins at `kLogHeaderSize`. Its name table starts with one empty name, and file number 0 maps to it. It rejects any `to` that lies behind `at_` or beyond `kMostLogBytes`, and any sequence other than the one it follows. When `to == at_` it returns `Followed` after the header check without reading the stretch, so looking again with nothing new stays cheap.

Another process can let the log go and start a new run while I am reading. To catch that, I read the header a second time after reading the stretch and require the same sequence. Whatever I read could otherwise belong to either run.

The rule I care most about is that nothing is handed over until the whole stretch is known good. So the work is done in two passes, over copies of `names_` and `named_`. The first pass walks every entry. Each needs a whole header, this run's sequence, a count that fits, and `EntryWhole` must pass. A name entry needs a position from 1 to `kMostFileNumbers`, and a path already known is reused. A data entry must point to a file number that a name entry has given. A lead entry or a number with no name rejects the stretch, since neither belongs in a deferred run's commits. The stretch must also end exactly at a commit entry. Only after all that does the second pass call `apply` in order. Then the copied tables and `at_ = to` are stored. If any check in the passes fails, the follower's names and offset are left as they were before the passes.

I do not have the follower forget the run by itself when it sees `RunMoved`. Its `following_` and sequence stay set, so a new run keeps being refused until `Forget` clears them. The caller probably calls `Forget` and starts over; the callers still need a look on that point.

The test should pin down several things. The first look must hand over both pieces of the first commit, with the lead file as "" and the index file under its path. A later commit that names the index only by number must still resolve to that path. A commit written but not marked done must not appear. `At()` must equal the done offset, and a repeated call must apply nothing. A fresh follower cut 5 bytes short, inside an entry, or 20 bytes short, before the commit entry, must get `RunMoved` and apply nothing. Finally, a run started anew must be told apart from the one being followed.